The game options have no setting for speech. Players cannot turn speech on or off and have that choice kept between sessions. Add a speech on/off option that is read from and written to the options file alongside vibration and language. It should also be reported in the options JSON so the front end can see it.

Right now `optionsFromDocument` reads timeMode, vibration and language from the options Section. Any malformed value makes the whole read return false. `saveOptions` writes those three keys, and `optionsJson` emits the same three fields. I'll parse the new "speech" key exactly like "vibration", through `onOff`. A missing key then leaves whatever default `GameOptions` carries, and an unparseable value rejects the document, which matches how the other keys are treated. Saving writes "on"/"off", and the JSON gets a boolean `speech` field after language.

`GameOptions` probably needs the new `speech` member and a sensible default. Whatever consumes `optionsJson` should be checked so it tolerates or uses the extra field. Older files without the key should still load, so I won't bump `OptionsFormatVersion`. Tests should check four things: a save/load round trip of speech both on and off, a file missing the key loading with the default, an invalid value like "maybe" failing the load, and the exact JSON string including `"speech":true`.